The scene archive maker sits in a fixtures area and wants a variant argument, even though non-test code only needs the complete archive. Shipping code and benchmarks should be able to build the archive without test-only concepts. Damaged variants and the noise row should stay with the tests.

Today this host test gets the plugin's zephrin.dat bytes by calling umbrek::fixtures::writeArchive with ArchiveVariant::complete, through the fixtures scene_archive header. The same call appears in the model-loading and scene benchmarks and the scene-pictures test. So "complete" is the only variant any of these callers asks for. The variant enum and the damaged archives exist only for the scene start-failure tests. I am moving the archive maker into an assets area, whose writeArchive takes no argument and always yields the complete archive. The variant machinery, meaning ArchiveVariant, libraryEntries and libraryOptions, goes under test with the archive_variants header, and loudNoiseRow moves to the tests noise_row header. I prefer this over keeping a defaulted variant parameter, because a default would still drag test concerns into the assets code.

In this file the change is only the include path and the call. The test still writes the bytes to zephrin.dat in the plugin folder and checks that the module starts and that the current folder is that plugin folder. The important edge case is that the no-argument writeArchive must produce exactly the bytes the complete variant produced. If it does not, the scene pictures' recorded hashes would change.

The other helpers also have to move. The loader test uses writePcx and makeImage under test and logoShadeTable under fixtures, and those need to live under assets. The build rules for the new headers probably need a look too. The existing picture hashes and the start-failure test act as the check that nothing shifted.